When hundreds of monitors report at about the same moment, the main window stalls. The burst of reports refreshes the monitor tree, and the work grows with the number of reports times the number of monitors, so a large setup freezes the UI for a noticeable time.

A burst should be handled in one pass, in time that grows only linearly with the monitors and the reports. The visible behaviour must stay the same: a monitor that reports again is treated as the latest, and the info pane shows the monitor that reported last. A monitor deleted in the meantime refreshes nothing, and a report for a monitor with no node yet adds its node at the end.

At present `UpdateServers` reads the summaries once and then calls `UpdateOne` for each identifier. `UpdateOne` looks up the summary with `FindSummary`, which is a `find_if` over the whole vector, and then calls `FindServerItem`. That call probably walks the root's children in the same linear way. So one batch costs roughly identifiers times monitors, twice over. `AppendRows` also calls `FindSummary` each time the row's monitor changes, which is quadratic again when the whole tree is rebuilt. The main frame adds its own costs: `OnMonitorUpdated` does a `std::erase` over `updated_` on every report, and `HandleMonitorUpdates` checks `storage_.FindServerIndex` for each id, which probably scans as well. `UpdateServers` then reads the store a second time. The queue in `AppUserInterface` also searches its pending vector linearly to drop duplicates.

In the tree, I want to index the summaries by id once per call and to map the root's children to their monitor ids once. Each reported id then costs one hash lookup. I am not putting a cache on the tree itself, because it would have to be kept in line with every add, remove and rebuild. The index lives only for the one call and stays correct without that upkeep. `UpdateOne` changes to take the summary and the item that was already found. It renames the node when the item is valid, and appends the monitor's rows otherwise. When it appends, it passes just `{monitor}` to `AppendRows`, which only needs that one monitor.

The lookups must keep matching the linear searches they replace. `find_if` returned the first summary with a given id, and `emplace` keeps the first entry, so the index does the same when ids repeat. The node map is filled in child order, also with `emplace`, so it holds the first node per id, as a scan from the start would find it. Children with an empty `monitorId` are skipped. An empty id among the requests still means one `Rebuild`. An id the summaries do not know is skipped. When there is no monitors root, nothing is appended. One subtle case: if the same id appears twice and the monitor had no node, the first pass appends a node. The second pass must rename that node, not append another one. After appending, I record the root's last child under that id, because the append puts the subtree at the end.

The frame needs matching changes. `updated_` becomes a map from id to a running report number, so a repeat report only bumps the number. `HandleMonitorUpdates` sorts by that number, which keeps "oldest first, the last reporter last", so `known.back()` is still the right monitor for `UpdateInfo`. It reads `GetMonitorSummaries` once, and checks whether each monitor is present against a set built from those summaries, not by calling `FindServerIndex`. It hands the same summaries to a second `UpdateServers` overload, so the store is read once per batch. The overload without summaries stays, and reads through `monitors_()`.

In `AppUserInterface`, a set beside `pendingUpdates` makes the duplicate check constant-time. The set has to be cleared wherever the vector is emptied: when `DeliverUpdates` swaps the batch out, and when posting to the UI thread fails.

Tests should pin down the following. A batch renames existing nodes and appends missing ones at the end. A repeated id in one batch yields a single node, carrying the latest name. Unknown ids change nothing. An empty id triggers exactly one rebuild. Duplicate summary ids or duplicate nodes resolve to the first one, as before. On the frame side, the info pane shows the monitor whose report came last even when it also reported earlier in the batch. A monitor deleted before the batch runs is left out.